The demo maps show no inland water. On the topographic view the relief runs straight through the big lakes and there are no rivers. On the political view the country fill covers the lakes. We now have lake, lake-shore and river shapefiles from a water step, and both views should use them. Lakes should be filled in the same colour the view uses for its sea near the shore, and outlined like the coasts. Rivers should appear on the topographic view only. The legend should show lake and river symbols that match what the map draws, so the atlas reads as a real map.

Today the header describes two views whose vector layers are places, borders, coasts and countries. Their options carry a worldDir, placesDir and iconsDir, but nothing for water. To add lakes and rivers, each view's options need a waterDir pointing at the water step's output: "lakes_<r>" and "lakeshores_<r>" for each lake resolution, plus "rivers_50m". Leaving it empty means no water layers, which matches how the other directories behave. The political view declares the same fields as the topographic view, so it gets a waterDir too. The comment should say that it shows only the lakes.

The lake fill has to match the sea colour near the shore in each view: the relief's colour for topo, and the sea grid's scheme for polit. The resource set's legend symbols need the same colours. So I expose topoLakeColor() and politLakeColor() as static functions on demoMapDescriptions. That gives the description code and the legend renderer one source for the colour, rather than each copying RGB values. That requires QColor in the header. Some edge cases matter. Lakes have no 1:10m data, so the finest stages use 1:50m. A stage may then pull in one source twice, which means the stage-copy naming needs a suffix so layer names don't collide. The lake fill should have no outline, since an outline would trace the tile edges; the shores are drawn as separate lines styled like the coasts. The lakes group must come before the countries in group order, because the tests take that as drawn over them.

The tests should pin down several things. On every stage there should be a polygon layer with one solid fill in the view's lake colour and no pen, plus a polyline shore layer whose pen matches the coasts'. The lakes group should sit ahead of "staaten". Rivers should appear only in the topographic view. The legend PNGs should be 16 by 16, with the water colour at the centre, a dark shore on the sides, and a blue river line.